Searching a common phrase through the index is slow to show anything. Page 1 waits until every candidate has been compared and counted before its fifteen hits appear. The reader should see page 1's hits as soon as they are found, and the total of hits should follow when it is ready, without holding up the page. Until the total arrives, the reader should still be able to go to the next page when page 1 is full. Once the total is known, it should decide paging as it does now.

Today the pager takes the total from page 1's result through accept, clamped to at least 0. That total is kept for later pages, and next() allows a move only while page times the slot count is below it. The pager has no notion of a total that is not known yet. If page 1's hits arrive first with no count, the total reads as 0, so next() refuses even when the page is full. Keeping the previous search's total would be worse, because it belongs to another phrase.

I'll let page 1's total be -1, meaning "still being counted". accept will clamp to -1 instead of 0, and isCounted() will tell whether the total is known. The count arrives later through acceptTotal, which clamps to 0. While the search is uncounted, next() has to fall back on whether the last page shown was full. So accept records whether the hits reached SearchQuery::kPageSize. I'm choosing this over guessing from the page number because a full page is the only honest hint that more hits may exist. A page that is exactly full with a total of 15 allows next before the count and refuses it after. That cost is acceptable.

The window must start the count on its own background search for new searches only, stop it on close and on a fresh search, and show the total once it comes. Tests should pin down several things. An earlier search's total must not leak into the new one: total() reads -1 and isCounted() is false. Before the count, next() is allowed for 15 hits and refused for 7 or 0. After acceptTotal, next() follows the count, and the page lands on 2 or stays on 1.